The same binary search over the banded clip list, the one that finds the first rectangle reaching a given row, is written out twice: once in Painter::Rect and once in the painter's ForClipped. It should live in one place, so a fix or tweak to it cannot leave one copy behind.

Today both Painter::Rect and ForClipped search the sorted, banded clip vector by hand. Each keeps lo and hi and moves lo past every rectangle whose Bottom is at or above the row, so Bottom <= row. Each then walks forward from lo. Rect stops at the first rectangle with Top >= b. ForClipped stops at the first with Top > sy, or when a rectangle's Left reaches sx1. The two searches are identical, only the row differs (t in Rect, sy in ForClipped). So I'll make one private const member on the painter, taking a row and returning the index, and have both loops start from it. Rect then passes t.

I prefer a member over a free function because it reads clip_ directly, and neither caller's stopping condition changes. An empty clip still gives index 0, so both loops run zero times. The existing painting tests should cover this. Nothing new needs testing beyond making sure both paths still clip exactly as before.